Each place that writes or reads a resource container opens, closes and checks the file in its own way. The preference code even has its own private helper that closes the container whether or not it was opened. In the new-document save path, the file is created empty, closed, reopened and filled, and each step handles closing by hand. I want one shared way to hold an open container so that it is always closed exactly once, a failed close is still reported as an error, and the save paths here use it like the rest of the code.

Today `WriteNewDocument` puts a `REZ_FILE` on the stack and calls `REZ_Open`. It returns at once if that fails, then writes the encrypted entry array and seven tagged tables. It finishes by calling `REZ_Close` and turning a nonzero close into `REZ_ERR_IO` unless an earlier error already stands. `KDX_NewSaveFile_ShowEntry` calls `REZ_Create`, and when that succeeds it closes straight away, mapping a nonzero close to `REZ_ERR_IO` by hand. Closing is correct on every path now, but only because each function is written carefully. The preference file's `OpenRez` struct does the same job differently: its destructor calls `REZ_Close` even when the open failed.

A shared handle in `core/container/rez_handle.h` gives every caller the same rules. `Open` and `Create` return the REZ status, `get()` passes the raw file to `REZ_ARY_Save` and `KDX_SaveEncrptedEntryArray`, and `Close` returns the status so callers can still fold it into their result. I keep the explicit close in `WriteNewDocument` rather than relying on the destructor, because a write that only fails at close must still be reported. In `KDX_NewSaveFile_ShowEntry` I take the close result directly instead of mapping it myself. That leaves two things to confirm in the handle: that `Close` already reports a failed close as a REZ error, and that `REZ_OK` is zero, since the next line tests `status == 0`.

The edge cases all live in the handle. It must not close anything when `Open` or `Create` failed. It must not close a second time in its destructor after an explicit `Close`. When `path` is null the `||` skips `Create` entirely, so the handle is destroyed without ever being opened, and that has to be harmless. The same handle replaces `OpenRez` and the manual closes in the preference code, and the container-inspection code probably picks it up too.

Tests should cover four things. First, a new document saved through `KDX_NewSaveFile_ShowEntry` reloads with all its tables. Second, a failed create logs and returns `kKdxErrFile`. Third, an open failure in `WriteNewDocument` returns the REZ status without a stray close. Fourth, a close failure after otherwise successful writes still comes back as an error.